Some spots in this file still break the project's naming conventions. One is the index parameter of the byte-reading lambda in the UTF-8 length helper, which is called `i`. The other is the local type alias for the steady clock in `Serve`, which is called `Clock`. Parameters are meant to carry an `A` prefix and type names a `T` prefix. These names should be brought in line with the rest of the code base so it reads consistently. Behaviour must stay exactly the same.

The file mostly follows the convention of `A` for parameters and `T` for types. `TTransportBlock`, `TLaunchArguments`, `AText` and `AInvalid` are examples. Two names break it. The lambda `byte` inside `Utf8CharLength` takes its index as plain `i`. `Serve` declares `using Clock = std::chrono::steady_clock` and uses `Clock::time_point` and `Clock::now()` for `lastActivity`, `lastCheck` and `now`. The fix is to rename the lambda's parameter to `AIndex` and the alias to `TClock`, then update every use inside `Serve`. That includes the reset after `ServeRequest` and the `now` taken before the health-check comparison.

These are pure renames with no semantic effect. The lambda parameter is local to its own body, and the alias is local to `Serve`, so nothing outside the function can depend on either name. I considered dropping the alias and spelling out `std::chrono::steady_clock` everywhere. That would lengthen several lines and go against how the file already leans on short aliases, so renaming is the smaller change. I leave plain loop counters alone, because the convention covers parameters and types, not every local. Before building, I should check that no other local in `Serve` is already called `TClock`. I also need to be sure no `Clock::` reference is left behind, because a missed one would simply fail to compile.

The same convention should probably be applied in the sibling files that have the identical `byte` lambda and single-letter parameters, such as the UTF-8 decoder and the civil-date helpers. No new test is needed. The existing UTF-8 length and serve-loop tests should pass unchanged, since timing, health checks and the decoding results are untouched.